The compiler's diagnostics are printed straight to standard output as bare text, with no source line attached. A program that embeds the compiler cannot catch them and cannot tell which input line caused them. Every error and warning, including the symbol-table ones for names defined twice and the internal subtype error, should carry the line it belongs to. An embedder should be able to receive each one as structured data.

In the symbol-table code, decl_atom and decl_detector report a duplicate with a direct std::printf of "ERROR: '%s' defined twice". symtable_subtype reports a missing new type through putError with the fixed text "internal subtype error\n". None of these gives a line, and none can be intercepted. The rest of the compiler is moving to one reporting routine, fgc_message. It takes the stream, a line, a kind (FGC_MSG_ERROR or FGC_MSG_WARNING), a prefix, a suffix and a printf-style body, and it passes the body to the hook that fgc_set_message_hook installs. So I route these three sites through it as well and include "messages.h". Patching each printf by hand to add a line number would leave the hook blind, so that is no fix.

For the line I use message_line(). These calls happen while a declaration is being read, so the current token's line is probably the right one. The whole-table checks elsewhere use first_line(name) instead. The prefix and suffix stay "ERROR: " and "\n", so stdout output for the duplicates should stay as before. The subtype error passes "ERROR:" with no blank, so it now gains an "ERROR:" marker that putError may not have printed, and I still need to look at what putError emitted. A test should install a hook and declare an atom twice. It should check the kind, the bare text "'x' defined twice" and the line. It should also check that a non-zero hook return keeps the message off stdout.